The network-setting dialog is hard to use without a mouse or without sight. A screen reader reaching an address, port, user or password field does not announce which field it is. With our wider fonts some labels are clipped: the German "Benutzername" loses its first letter. From OK, the arrow keys do not move to Cancel and back, and Enter may not click the button the user has reached. Each field should be announced by its label in the dialog's language. Every label should show in full, before its field. Arrows should move between OK and Cancel, and Enter should click the focused one.

The network-setting dialog, CNetCfgDlg, has a static label in front of each input: IP address, mask, gateway, DNS, HTTP port, user and password. Each label has its own id, such as res::kIdcLabelUser, and the inputs have theirs, such as res::kIdcUser. Nothing seems to tie a label to its input for assistive technology. As a result, the accessible name a screen reader asks for comes back empty, or at best unrelated to the text beside the field. The label sizes probably come from dialog-unit rectangles fixed for a narrower font. Our fonts render wider, so a long word like "Benutzername" overflows its rectangle and gets clipped.

The natural way to name a field is the relationship Qt already understands: the label is made the buddy owner of its field. The accessible name then follows the label text, and it follows it through the language switch without a separate list of names to keep in step. The address controls need care. They are composites whose keyboard focus lands in their first inner QLineEdit, and a screen reader meets that inner edit. So the name has to reach that edit, not only the outer widget. For clipping, I would rather have each label grow to fit its text than shorten translations. Growing must not push the label over its field, because the label's right edge has to stay left of where the field starts.

For the buttons, Qt push buttons probably do not move focus on arrow keys unless they share a group. The intent here is that OK and Cancel behave as one group with the fields above them. Enter is a separate problem. In a dialog, Return typically fires the default button. What is wanted is that Return clicks whichever button the arrows reached, so that choice has to follow focus. The main window gets similar work alongside this: a window frame named by its title, the language box labelled "Language" through its label's buddy, and the context menu opened from Shift+F10 or the Menu key on the selected row.

The tests drive the real widgets offscreen. One test runs the dialog in language 0 and language 3. For every field pair it checks three things:
- the accessible name of the focusable widget, meaning the first inner QLineEdit for address controls, equals the label text in that language;
- the label's contents width is at least the horizontal advance of its text;
- the label's right edge lies left of the field's origin mapped into the window;
- the check covers German "Benutzername", which is the clipped case.

A second test waits for the window to become active and focuses OK. It checks that Right moves focus to Cancel and Left moves it back. Then it presses Return on OK. It expects the owner to have recorded exactly one application, and the dialog's end code to be ui::kIdCancel. I still need to confirm that this is how OK ends this dialog after applying.

Edge cases include labels whose text is the same in both languages, like "Http Port", and the trailing space in the English "DNS " text. The test compares the name exactly, so the accessible name must carry the label text unchanged.